A staged write in place, used when a file has a second link so both names must keep seeing every write, goes straight over the file's bytes. If the writing process dies partway through, the file is left torn: part old text, part new, sometimes with the wrong length, and both names show the damage. After such a crash, the next read of that file should give the whole text of one write. It should never put text back into a file other than the one that was being written, and it should leave nothing extra in the folder.

Today `StageInPlace` followed by `Commit` rewrites the target's own inode, because replacing it by rename would split a hard-linked pair. That keeps "list.dat" and "list.bak" in step, but the write is not atomic. A kill between the first and last byte tears the text, and no later read can tell or repair it. The settings file hits this case whenever it has a second link, so a crash while saving settings can cost every key after the one that changed length.

The fix is a journal beside the target. Before touching the file, the writer puts the full new text into a hidden ".kvx-journal-" file whose name comes from a stable hash of the target's name, so each file has exactly one journal name. The journal's header records the target's device and inode, the text's length and its SHA-256. The writer syncs the journal and the folder, writes in place, then removes the journal. A reader that finds a journal can then decide what to do. If the hash fails, the journal is not whole and is removed, and the file stays as it is. If the hash holds and the device and inode still match, the text is copied into the file, and both names see it because they share the inode. If the inode no longer matches, the file has been replaced since, and the journal is only removed. Keying on the inode, not just the name, is what stops a stale journal from overwriting a file that someone renamed into place.

The journal must not be replayed under a writer that is only slow. A read has to see that a write still holds the file, probably through the lock the writer takes, and then neither wait for it nor touch its journal. That is the first case worth testing: a writer that is stopped, not dead.

This test can reach that code only through `ReadRegularFile`, so I include "platform/RegularFile.h". The test forks a child that loops forever, alternating a 4 MB text of 'a' and a 2 MB text of 'b' over a 3 MB file of 'o' that is hard-linked to "list.bak". Because the lengths differ, any tear is visible. The parent polls the folder for a journal, stops the child with SIGSTOP, and keeps it stopped only if exactly one journal is present; otherwise it continues the child and tries again, up to a bounded number of tries. While the child is stopped, a read must succeed and the journal must still exist. Then the child is killed, and the folder must hold the journal and the two names, nothing else.

From that saved state I replay three cases by rewriting the journal. First I flip its last byte: the read returns the torn bytes unchanged and the journal is gone. Next I restore the whole journal: the read returns exactly `a` or `b`, the journal's bytes end with that text, the backup name reads the same, and the journal is gone. Last I restore the journal and rename a new file over "list.dat": the read returns "another file\n", the journal is removed, and only "list.bak" and "list.dat" remain.

A reaper struct kills the child on every exit path, so a failed assertion cannot leave a writer running. The IniFile side gets a separate randomized kill loop as the broader end-to-end check; this test pins down each branch of the journal's decision one at a time.